The end-to-end driver test checks that the emulated keyboard shows up and is marked as emulated, but it never checks the device tab strip. A stray extra tab, or a keyboard tab that is not selected, would pass unnoticed. When only the emulated keyboard is present, the window should show exactly one device tab and it should be selected. The test should confirm this.

The test connects an AutomationClient to the window and waits for keyboard_device to become visible and for the window to show. It then checks demo_device_badge for "visible=1". Nothing covers the tab items, and those are where a regression in tab creation or selection would appear. The automation protocol answers "find" queries, and its replies hold visible=1 and selected=1 flags. The tabs are probably addressable as device_select#k with k rising from 0. I will add a small static helper that asks for each index in turn and stops at the first reply that does not start with "ok". It skips tabs that are not visible and records each visible one as "selected" or "not selected".

Returning strings in a vector lets a single EXPECT_EQ pin down both the count and the selection state, and a failure prints readable output. Hidden tabs are skipped because the widget may keep unused slots around. Matching on " visible=1 " and " selected=1 " with spaces around them avoids false matches on longer keys. That only works if the reply format keeps a trailing space after each flag, which still needs checking. The assertion goes right after WaitForWindow(true), before the emulator begins unplugging.